When a test helper's wait times out, the test just reports that a boolean was false. We need these waits to fail with a message that says what was awaited and what actually arrived, so flaky or stalled integration tests can be diagnosed from the log alone.

Today RecordingRequestDelegate::waitForOutcomes returns a plain bool from waitUntil on outcomes.size() >= n. When an EXPECT_TRUE on it fails, the log says nothing about how many outcomes came, whether they were successes or failures, or what status codes they carried. The same gap exists in the sibling waits on the fake platform server, the panel server and the call-state helper. I'll return testing::AssertionResult from all of them. It still converts to bool, so existing call sites keep compiling. Unlike wrapping each call site in custom messages, this puts the diagnostics in one place. The header needs gtest included for the type.

Per the header comment, a failure should say how many outcomes came and what they were. For each outcome I'll list success or failure with its HTTP status, say "none" when the list is empty, and append retryQuestions. I'll build this on a shared waitFor helper that takes a description, a getter and a matcher such as Ge(n). A test should check that an unmet wait fails with a message naming the observed count.